The view panel takes on the 3D scene's background colours while the 3D view is open. It is supposed to get its own colours back on the way out, but today that depends on a copy of its palette taken on entering 3D and put back when switching to 2D. That copy can be wrong or stale, so the panel can come back the wrong colour. Every way out of 3D, including the plain 3D/2D view switch and not only closing an example, should leave the panel in its original colours. A test should cover the switch.

Right now the 3D entry routine, entra_in_vista_3d, copies the view panel's palette into the saved-state struct, Salvato, next to the zoom level and bar state. passa_a_vista_2d sets that copy back on Form1->disposizioni. The field's own comment gives the reason: the 3D scene paints the view panel in its background. So the panel's look depends on a snapshot taken at the moment 3D is entered.

That snapshot is the weak point. It only holds good colours if the panel is still unpainted when the copy is taken. It also ties the restore to one function, so any other route out of 3D has to remember the same step. The colour change comes from the 3D scene, so undoing it belongs with the scene and not in a value carried across the whole 3D session. I will drop the saved palette, the copy taken on entry and the restore in passa_a_vista_2d. The panel then gets its own colours back where the scene stops painting it. I still need to check exactly where that happens in the code that draws the scene. Keeping the snapshot and refreshing it more carefully would keep the same fragility, so I am not taking that route.

Edge cases: entering 3D and switching straight back, entering and leaving more than once, and closing an example while in 3D. That last one is what the existing test, TheViewPanelTakesItsColoursBackWithACircuitExampleAfterA3DO..., already covers. Its path through Chiudi1 with a "no" reply in modal.replies must still leave the panel in its original Window colour after the rework. Form1 is null-checked around the current palette code, so whatever replaces it needs the same guard wherever it can run without a form.

For the test, I extend that same case after the close. I call Form1->Pan_3DClick() and expect disposizioni's QPalette::Window colour to differ from the `window` colour captured earlier, which proves the scene really paints the panel. Then I call Pan_2DClick() and expect that colour to equal `window` again. Both checks matter. Without the first, a scene that never painted the panel would pass trivially. Running the switch right after closing an example also shows that one round trip does not leave anything behind for the next.

Separately, in the same test file, the Piece struct and its helpers are defined after code that could use them: piece_exists, body_of, piece and pieces(). pieces_at and sorts_out_faulty_pieces each repeat the same walk over pezzi, skipping records with empty names and indexing cilindri_3d through get_indice_corpo. I move those helpers up, just after CellItem, and rewrite both loops on pieces() and body_of(). pieces() runs the same range, from 1 to below max_pezzi, and applies the same empty-name test. So the sets of slots seen and the vertex 9 x values read stay the same, and the belt test in sorts_out_faulty_pieces behaves as before.

Those rewrites change no behaviour, and the helpers have to be declared before use for them to compile. After the move, the later tests that already call piece() and pieces() work unchanged.